There is no way to measure how fast this demo renders on a given machine. Drawing is tied to the song and the display's refresh, so its frame rate says nothing about the GPU. I want a `--benchmark` mode that draws every frame of the show as fast as the GPU allows, without the song. It should report per-part frame times and an overall score, and `--part NAME` should time just one part. It must also run where no display can be opened. The screensaver modes should stay silent unless `--sound` asks for the song, and a normal run should keep its sound.

Today `StartDesktop` picks the screen first, then silences the sound whenever `showOptions.sound` is false. This relied on the options defaulting `sound` to true. The options now default it to false so that `--sound` can turn it on for a screensaver, and the old test would silence every ordinary run. I have to condition the silencing on being a screensaver, meaning `foreign` or `saver`. `DesktopLoop` also decides locally whether the player keys apply, from `saver` and `foreign`. The benchmark needs the same suppression: a seek or pause in the middle of a timed run would corrupt the figures. So I compute that decision once at start-up into a file-level `playerKeys`, false for screensavers and for the benchmark.

The benchmark itself has to step the timeline exactly as the capture path does. It should not follow wall-clock time. I ask `PlanShowFrames` for each frame's part and clock up to `DueFrame(SongLengthSeconds())`. That is capped at a fixed table of 4096 frames so nothing is allocated. Then I call `RunFramesTo` one frame at a time. Rendering goes through `BeginDrawn` with no song started, after `RewindTimeline` and `PinSceneScale(1.0)`, so the resolution scaler cannot change the workload mid-run. A `glFinish` after each frame makes the measured time the GPU's time rather than the time spent queueing commands. Those times are often well under a millisecond, so I time with `std::chrono::steady_clock` instead of the platform's millisecond clock.

Vsync would cap everything at the refresh rate, so I set the swap interval to 0. Some drivers refuse. Rather than abort, I print a warning that the figures include those waits. The benchmark should also work on a machine with no display. For that I allow the platform to fall back to an off-screen surface. When the window reports a framebuffer object, I store it in `windowFramebuffer` and bind it. Drawing then lands there instead of on the default framebuffer. I move `PlatformUseScreen` after the foreign-window, end-on-input and off-screen settings, probably so the platform knows all of them before it chooses a screen. That ordering still needs a look in the backend.

For `--part`, I scan the planned parts for the first frame belonging to that part and end at the first frame after it that does not. Only that contiguous run is timed. The frames before it are stepped with `RunUnseenTo`, so the scene is in the state it would really have. If that fails, I zero `last` so nothing is timed. If the part never occurs, `first` passes `last` and the loop does nothing. The report must survive zero frames: the per-part lines skip empty parts, and both fps figures guard against a zero divisor.

The report prints one line per part present in the timed range. Each line gives the frame count, the mean, the 99th percentile and the fps from the summed frame times. The percentile index is `ceil(0.99 * n) - 1`, clamped at 0, taken from a qsort of a scratch copy. A final line gives the total frames, the wall seconds, the picture size, the overall fps and the `GL_RENDERER` string. Output is flushed so a pipe sees it. The loop stops early if `RunFramesTo` says the show should end, for example on Escape or a signal. Because `done` tracks the exclusive end, whatever was timed is still reported.

Tests should check several things. The percentile index for small and round counts (1, 100, 101) must be right. The part range must start at the part's first frame and stop at its end. An absent part must give a zero-frame report without dividing by zero. The table cap must hold for long songs. An ordinary run must keep its sound, a screensaver must be silent unless `--sound` is given, and player keys must be ignored in both screensaver and benchmark modes.